In the I-V (VAH) window, loading a curve can lose work before anything new has been read. If the previous curves came from an analysis, every add command wipes the chart first. "Обработать и открыть" and "Открыть обработанное" wipe it outright. The wipe happens even when the open dialog is cancelled or the file turns out to be unreadable. Separately, a raw recording that exists but cannot be read is reported as "Файл не найден!", which is misleading.

The chart and the analysis state should change only once a new curve has actually been read. Failures should say why:
- "Файл не найден!" only when the file is missing.
- Otherwise "Не удалось прочитать запись " followed by the reason the status line gives.

Today `AddRecording` calls `DropProcessed` before it even opens the dialog. When `Processed` is set, that removes every series and clears the flag. `N10Click` does the same. `N4Click` and `N9Click` go further: they call `RemoveAllSeries` and `Repaint` unconditionally and then delegate to `N7Click` or `N10Click`. So a cancelled dialog, a missing file or a bad file all leave the user with an emptied chart. They also lose whatever the analysis had produced. When `ReadRecording` returns no points, the status panel gets the file name and `read.reason`, but the message box always says `kVahFileNotFound`, whatever went wrong.

The cause is the ordering: clearing happens up front, not after a successful read. I want a single step, called only once points are in hand, that takes a `replace` flag. With `replace` or `Processed` it removes the series and repaints, and in either case it clears `Processed`.

`AddRecording` gets the flag. `N7Click` and `dat1Click` pass false, and `N4Click` passes true, so it no longer clears and then delegates. The filtered path gets the same shape through a helper that `N10Click` and `N9Click` call with false and true. I'm choosing this over keeping the up-front clear and trying to restore the series on failure, or taking a snapshot of the chart. Moving the clear after the read is simpler and cannot half-restore anything.

On a failed raw read, I check `std::filesystem::exists` with an error code. Only a truly absent file gets `kVahFileNotFound`. A present one gets the read-failure text followed by the same "name: reason" string that goes into the status line, with an error icon. The oversized file is a case to watch: it exists and is refused by size, so it now gets the read-failure message instead of "not found". The filtered reader still returns none for a missing file, which gives "Файл не найден!". A bad field there raises its conversion error, and that error has to escape before anything is cleared.

The header needs `<optional>` and the filtered-file include for the new declarations. I still need to look at where the existing size check and the shortening of the conversion error's text end up in the filtered helper.

The tests should pin down several things. Cancelling now leaves one series, titled "old", and keeps `Processed` true for the add-raw, add-dat, add-filtered and open-filtered cases. Open-raw cancelled keeps its series too. A missing or unreadable file keeps the old series and its title in every case. The exact message "Не удалось прочитать запись bad.csv: 'x' is not a valid floating point value" appears for raw reads in both add and open.

For the filtered unreadable case, the conversion error propagates out of the command. So the test runs each command under `ErrorGuard`, which probably turns an escaping error into the general message, here naming the field text. Icon expectations flip: only "Файл не выбран!" is informational, everything else is an error.

The unreadable-recording test should switch to `N4Click`. That proves the replacing command keeps "kept" when the read fails, and that the message is the read-failure prefix plus `Status()`, except in the missing case. The huge-file test's message expectation moves to the read-failure text, with the chart still empty.